Two user-facing problems in the ledview command line. First, `--size` accepts any positive WIDTHxHEIGHT, however large, so an absurd sign size goes straight to the engine. It should be bounded, and the error should say which dimension is too big. Second, handing `play`, `serve` or other commands an empty file or a picture (PNG, GIF, JPEG, BMP) is treated as a playbill and fails obscurely. Such files should be refused with one clear line saying what they are.

Today ParseSize checks only that sscanf reads exactly two integers (with no trailing character) and that both are at least 1. The single error message, "expected WIDTHxHEIGHT, e.g. 128x32", is built separately by the check command, by serve, and by a SizeMistake helper local to the main file. So a size that is well-formed but too large needs a different message. I'll put the width and height limits beside ParseSize in this header and make ParseSize reject anything past them. I'll move SizeMistake into the shared code and have it re-parse the text. If the text is well-formed but too large, it names the width or height limit. Otherwise it gives the old form message. Callers then use one function instead of copies of the message. Tests should cover the limits exactly, one past each limit, zero, trailing text, and the message for each case.

LoadInput sends JSON to BuildFile and otherwise takes whatever bytes it reads as a bill. I'll add a check that names what a non-playbill file holds: empty, only blank space, a JSON description, or a PNG, GIF, JPEG or BMP picture by magic bytes. It returns "" when the file may be a bill. That check goes after the JSON branch, so the JSON result is never reached there. An unknown binary file still passes through, on purpose. The "BM" check could catch a real bill that starts with those bytes, which probably needs a look against the bill format. Tests should feed each kind and assert the error text.